Dialogs holding ActiveX controls are always refused, because the runtime always reports that no component system is available. Programs need a way to initialise the component system on their thread, with nested calls and a matching undo. Then a dialog refused there gets an error that tells the real cause.

Right now `component_system_ready()` always returns false. So any dialog with ActiveX controls fails as if no component system exists, whatever the program did. I'm adding `COMINITIALIZE(status)` and `COMUNINITIALIZE()` as user-facing entry points. I'll keep a thread_local counter of initialise calls not yet undone, because the header now says readiness is per calling thread, and dialog procedures can run on the program thread. A plain process-wide flag would be wrong for that reason. A count instead of a bool lets the calls nest. `COMUNINITIALIZE` must not drive the count below zero when the calls are unbalanced.

The refusal should say what is actually wrong. The new `no_container_error()` returns `kDlgErrNoContainer` once the system is ready and `kDlgErrNoComponentSystem` otherwise. Whatever code refuses ActiveX dialogs probably needs a look so it uses this. Tests should pin down several cases. The error flips after one initialise. It stays the same through a nested pair. It reverts after the last undo. An extra undo is harmless. Another thread still sees the system as not ready.